The "DT:Cam" and "DT:Cam2" document types are still registered with placeholder document, frame and view classes, so opening a camera window shows nothing useful. They should open real camera windows: the full camera frame for "DT:Cam" and a simpler frame for "DT:Cam2", both sharing the camera document and view. Camera option files loaded before a device is attached should also reach that device once it is attached, instead of being lost.

The template table built in Rows() maps each document type string and resource id to a document, frame and view runtime class. Today both camera rows (138 and 141) point at CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView, like the neighbouring recording rows still do. The camera classes exist under devices/: CCamDoc, CCamFrm, CCamFrmSimple and CCamView. So I include their headers and swap the classes in. "DT:Cam" gets CCamFrm and "DT:Cam2" gets CCamFrmSimple. Both rows use CCamDoc and CCamView, which probably keeps one document class for both layouts. The resource ids stay as they are, and the other placeholder rows stay untouched for now.

Wiring in real camera windows exposes an ordering problem in CDlgCameraOptions. A camera document may load its options file before the device link has a device. Load currently calls ApplyToDevice on success no matter what, so values loaded while unbound never reach the device. I make Load return early on failure, apply right away only when m_link has a device, and otherwise set m_applyOnBind. Bind checks that flag, applies the values and clears it before ReadFromDevice. That way the pages reflect the device after it has taken the file values. I update the header comments to match. Tests should check three things: a load before bind reaches the device on the first bind with a device, a bind to a null link or deviceless link keeps the pending flag, and a failed load queues nothing.